When a setup run is stopped by a signal, its clean-up can delete the wrong file. If the single-instance lock file is deleted or replaced while a run is going (for example, by a clean-up of the user's folder), a second run may now hold the file at that path. Stopping the first run then deletes the second run's lock, and a third run can start. A stop can also leave behind what the run was making at that moment, and the run's own log lines can land among the stop's last lines. A stop should remove only what this run made and end the log cleanly.

Today a stop runs RemoveWhatAStopTakes. It walks the registered removals and unlinks each file path, or deletes each folder tree, with no check of what is at the path. It then logs the stopped-by-signal line and the exit-code line as separate writes and calls EndLogForGood. A Removal is only a path and a folder flag, and the single-instance lock registers its file by path alone. So if that file is swapped out and another run locks the new one, our stop unlinks a file that belongs to someone else. The first run's own release has the same fault, so that code probably needs to change with this.

The fix is to remember identity. A file can be registered with its device and inode, and it is removed only if an lstat of the path still shows that same file. I am putting that check in a shared UnlinkIfStill so the lock's release can use it as well. I am keeping plain path removals for the things that still register by path. The alternative of holding a descriptor and comparing it with fstat at stop time would keep more state in the registry than it needs.

The second problem is timing. The stop action runs while the run's thread may be partway through a step, such as extracting the payload. That step can register files after the stop has already walked the list. So a stop clean-up hook, set by the run, is called first, as the run's own end would be. It may wait for the step to finish, and that step can still add removals. The removal lock is then taken and kept until the process ends, so nothing can be registered after the walk. That needs a recursive_mutex, because RemoveWhatAStopTakes locks it again on the same thread. The hook is copied out under the lock and called outside it. If it waits on the run's thread, that thread may need the lock to register what it made.

For the log, the stopped-by-signal line and the exit-code line are handed to EndLogForGood. They are then written under one hold of the log lock, followed by the end line and the close, so no line from the run's thread can come between them. Note that the code line is now built and passed even when logging is off. EndLogForGood drops the lines in that case.

A test should pin down the swap. A first run takes the lock. The file is then deleted, or replaced by a rename. A second holder locks the file now at the path. The first run is then released, or first stopped through RemoveWhatAStopTakes and then released. In all four cases the file must still exist, and a third TryAcquire must fail.